Every request registers its socket with the disconnect watcher, and every registration wakes the watcher thread so it rebuilds its poll set. Under load this means a write to an eventfd plus a thread wakeup per request, and the thread spins rebuilding its list. That costs a lot on a hot path whose only job is to notice clients that hang up. Registration should be cheap. A short, bounded delay in noticing a closed peer is acceptable. The watcher should also stay idle and cost nothing when no handlers are running.

Right now `Watch` inserts the entry under `mu_` and then always calls `Wake()`. The loop copies `watched_` into a pollfd vector, then calls `poll` with a timeout of -1, so it only re-reads the set when the eventfd fires or a watched socket reports an event. Being woken per registration is what keeps new sockets visible quickly. It also means every request pays for an eventfd write and a context switch on the watcher thread, and the thread rebuilds the whole vector once per request. `Unwatch` does not wake at all. A closed descriptor can linger in the poll set until the next rebuild, and the existing comment already accepts that.

I want to stop waking the thread for each registration. Instead, while handlers are active, the loop polls with a short timeout and refreshes the set on each pass. I'll name it `kWatchRefreshMs`, at 20 ms. A new handler is then picked up within about one refresh period, so a disconnect is noticed within roughly that long after the peer closes. Polling alone would make the thread tick forever on an idle server, so I add a sleep mode. If `watched_` has been empty for more than a second, the loop sets `sleeping_` under the lock and polls with -1. `Watch` then calls `Wake()` only when it finds `sleeping_` set, and clears the flag itself, so exactly one registration pays for the wakeup. Setting and testing the flag under `mu_` closes the race. The loop decides to sleep while still holding the lock it used to snapshot the empty set, so any later `Watch` sees `sleeping_` and wakes it. I considered batching the wakeups some other way, but the eventfd is already there, and a timed refresh is the simplest bound.

Edge cases. `poll` now returns 0 on timeout, so the loop should `continue` on a return of 0 or less, not only on negative values. Otherwise it would walk revents for nothing. `last_busy` has to be refreshed whenever the set is non-empty, so the one-second idle window starts from the last time it was busy and not from thread start. POLLNVAL or POLLERR on a descriptor closed since the snapshot just falls through to a rebuild. That is now at most one refresh away, rather than waiting for some unrelated wakeup, and the comments on `Unwatch` and in the loop should say so. The class comment should explain the trade-off and name the delay bound.

The destructor path needs a look. Shutdown probably sets `stop_` and calls `Wake()` directly, which still works whether the loop is sleeping or on a timed poll, since the eventfd is always in the set.

A test should pin three things. A client that closes while its handler runs gets its context cancelled within a small multiple of the refresh interval. After more than a second of idleness, a new registration still wakes the thread and disconnects are still detected. Many quick register/unregister cycles do not each cause a wakeup, which could be checked by counting wakeups if the code exposes a hook for it.